When Largest Files is shown by the keys (Ctrl+2, Tab) with no row chosen, the list changes the app-wide selection just to have a current row. A folder chosen in the overview is then lost. Instead, the keys should rest on a row, ringed, without choosing it. The Item commands and the context menu should act on that row.

Right now the view's ItemKeys source returns the model's selection only when that node is one of the list's files, and otherwise an empty NodeRef. To get a current row, the list's focusInEvent chose the first file, so the selection moved off whatever was chosen elsewhere. I'm giving the list a resting node that is separate from the selection, plus a keysOn() query. It returns the selection when the list shows it. Otherwise it returns the resting row, but only while the list has focus and that row is still in files_. The view's source then just returns list_->keysOn(), so the membership test lives in one place and is not duplicated.

There are some edge cases. setFiles drops a resting row that no longer appears. A real choice in the list clears the rest. Moving the rest notifies ItemKeys::changed while the list has focus. Tests should check that Ctrl+2 leaves the folder selected, that keysOn() is the first row, and that Return and Down act from there.